The locking rules in the credentials refresher header exist only as comments ("guards the members below", "taken before mutex_, never while holding it"). The compiler cannot check them, so a later edit could touch held_, refreshAtMs_ or stopping_ without the lock, or call renew() while holding mutex_, and nothing would catch it. The same is true of the other classes that guard state with a plain std::mutex. I want these rules stated in a form that Clang's thread-safety analysis checks, so mistakes show up at build time.

Today the refresher keeps fetchMutex_ and a mutable mutex_, both std::mutex. It shares held_, obtainedMs_, refreshAtMs_, failing_, lastError_, stopping_, renewals_ and blockingFetches_ between the background run() thread and callers, and the only record of that is a comment. The private helpers carry their own unwritten contracts. store, scheduleRetry and usable expect mutex_ to be held already. run takes the lock itself. renew takes fetchMutex_ and must not be entered with mutex_ held, which keeps the stated order fetchMutex_ before mutex_. Comments like these drift, and the compiler says nothing when they are broken.

I will switch both mutexes to the annotated Mutex wrapper from shared/ThreadSafety.h and drop the <mutex> include. Each shared member gets GUARDED_BY(mutex_). store, scheduleRetry and usable get REQUIRES(mutex_), run gets EXCLUDES(mutex_), and renew gets EXCLUDES on both fetchMutex_ and mutex_. Excluding fetchMutex_ on renew also stops it from being entered recursively. I am keeping the prose comment on the ordering, because I am not declaring an ordering between the two mutexes. Per-field annotations are simpler than a hand-written lock wrapper per class, and the analysis checks them at every access. wake_ stays a std::condition_variable, so I still need to check that the header's Mutex works with it, and that the .cpp waits compile under the analysis.

The same treatment goes to WorkerPool, the TLS socket, NetworkThread, the send queue and the step sequencer. These are mostly marked the same way, though NetworkThread::post also changes to take a Command enum in place of a list reference. The const accessors that read guarded fields, such as blockingFetches(), and the constructors and destructors, still need a look, since they may now warn. The test is a Clang build with -Wthread-safety that produces no warnings, and behaviour should not change.